When several devices are upgraded in one run, each device's READ writes to the same output file. Each device's read-back then overwrites the last one. Each device should keep its own read-back file, and the run should be refused up front if any of those per-device files would clash with other outputs or the package.

Today ReadOutputsOf lists each READ output of the check's plan once, with the single name the package check planned. That is the name every device writes. The run side only asked whether reads happen side by side (ReadsBackSideBySide together with PlanReadsBack), which treats the shared name as a hazard instead of fixing it. With ReadNames::PerDevice, ReadOutputFor gives each device its own file, tagged with its MAC. So the clash check needs the actual per-device paths. I'm adding DeviceReadOutputs. For each selected device, it maps every planned READ through ReadOutputFor, using the ReadNames that ReadNamesFor picks for the device count. Reusing ReadOutputsOf keeps the plan walk in one place.

With a single device, ReadNamesFor returns Shared, and the paths stay unchanged. The caller (DeviceReadsProblem) then skips the check entirely. The header needs a forward declaration of DeviceRecord. A test should pin down the following:
- Two devices with one READ produce two entries, in device order.
- Each entry carries the planned line and a MAC-tagged name.
- One device yields the plain name.